The per-band frequency, Q and gain fields on the output dialog use the shared 12-pixel Arial font, which is too wide for these small edit boxes. The values should be drawn in a narrower face at the same size so they fit and stay legible.

Today InitBandRows passes &g_fontArial12 to SetupField for all three fields in each of the OUT_BANDS rows: frequency (20 to 20000), Q (0 to 295) and gain (80 to 320, shown with a 0.1 step). The same Arial font is shared across the app. Changing its face or size would alter every control that uses it, not just the band fields. So I want a dedicated font object. I create it next to the other shared fonts in CreateSharedFonts, and I give it the same pattern: DeleteObject first, then CreateFont at height 12, weight 400, ANSI_CHARSET, kSwissDefaultPitch, face "Liberation Sans Narrow". Then I point all three band fields at it.

If Liberation Sans Narrow is not installed, GDI probably falls back to some Swiss-pitch face, so the fields still render. I should check how it looks there. The new global also needs an extern declaration in the shared header. A test should confirm the widest values, such as 20000, fit in the edit boxes, and that other dialogs still look the same.